When a day has several readings, the chart plots only one value per series for that day, so the range of the readings disappears. A day that swung from 120 to 140 looks the same as a day that read 130 every time. The wanted outcome is that both the bar chart and the line chart show, for each series, where a day's lowest and highest readings fell. The band should look like the faint bands the dense view already draws. Days with a single reading should look as they do now. Drawing the year marks should also cost less.

Today DrawBars fills each slot's bar in its series colour and adds the value label. DrawLines draws the polylines and markers. Neither knows that a row might stand for several readings. The layout now offers that: each bar slot carries a spread rectangle from the high value to the low value, and SpreadBands returns, per column, one rectangle per row that has both a spread and a value. SpreadBands returns nothing for bar content or when the grid has no spreads. So the painter only has to draw what it is handed.

I want these bands to look like the ones DrawDense already fills, in the series colour at kBandOpacity, snapped to pixels through FillBands. That code lives inline in DrawDense. It also switches antialiasing off and then back on unconditionally. That works there, but it would be wrong to copy it into DrawBars and DrawLines, where I should not assume the hint was on to begin with. So I am pulling it into a helper that saves the current Antialiasing hint and restores it afterwards. DrawDense then calls the helper, and its drawing should stay as it is as long as the hint was on when it started. The helper leaves the pen as NoPen and the brush as the band colour. DrawDense already sets its own pen and brush right after. The new callers set their own pens before stroking anything, and probably nothing after them relies on the old brush, but that needs a look.

For bars, the bar's height is the day's mean, so the band from low to high overlaps its top. The faint band above the bar shows how high the readings reached. Inside the bar the band would vanish against the solid fill, so I add a thin foreground-coloured line across the bar at the spread's bottom to mark how far down the readings went. Slots with an empty spread, such as single-reading days, skip both. For lines, the bands go first for every series so that no band covers a line or marker. The colour index is c + 1, matching the 1-based columns SpreadBands fills.

Separately, the year marks stroke a tall line across the plot and a short tick per year start. I am replacing each with a filled rectangle covering the area a square-capped pen of the same width would cover. Filling a rectangle should be cheaper than stroking a tall line. I expect the pixels to match because QPen defaults to square caps. The width stays max(1, penWidth * 0.6) and the colour stays the faded foreground.

On edge cases: a spread whose low and high are equal gives a zero-height band, which should just draw nothing visible. SpreadBands already skips rows with a spread but no value. DrawLines gets an empty vector for bar content, so the loop does nothing. Restoring the hint matters most because DrawLines then draws antialiased lines after the bands.

Tests should check the following:
- a day with several readings produces visible band pixels near its row in both the line and the bar chart;
- single-reading data draws as before;
- the bar's low marker appears inside the bar;
- dense drawing is unchanged.

The data side, meaning the rounded mean, the ranges and the sample counts, has its own tests in the readings chart suite.